Exported mail text currently contains the raw body. Transfer encodings, HTML parts, uncommon charsets and forwarded messages are not decoded, so the exported document is often unreadable. Users want the body decoded by default. They also want each decoding to be switchable in the "Options" section of the settings file, so anyone who relies on the old raw output can turn it off.

ReadTextOptions fills TTextOptions from the settings file. For DelCRLF, ZentoHan and ZentoHanKana it calls ReadBool with a hard-coded default of false, and it reads ListAddrFmt from the registry. Nothing in it controls how the mail body is decoded. The document builder probably gets these options through the item list. It now asks each item for its Text() instead of joining From, Subject, Date and the raw Body itself, so the decoding switches have to travel inside the options. I fill options.Decoding with the five flags: DecodeTransfer, HtmlToText, MoreCharsets, Forwarded and KeepUndecoded.

I could write a literal true as the fallback, the way the existing lines write false. That would put a second copy of each default beside the kSettingKeys table, where all five are listed as "1", and the copies could drift apart. So a small helper looks the key up with FindSettingKey and treats a fallback of '1' as true. A key missing from the table falls back to false. The key names are shared constants, so the reader and the table cannot disagree on spelling. A test should check that all five default to true when the file lacks them, that an explicit 0 turns each one off, and that the older flags still default to false.